The POSIX platform code calls the operating system directly wherever it opens, stats, reads, writes or leases a file. So a test cannot make one of those calls fail or return something unexpected, and error paths go untested. Examples are a folder whose fstat fails, or a ".." that no longer leads back to the expected folder. All of this code's system calls should go through one place that tests can intercept, with normal behaviour unchanged.

In this file, Folder::Adopt calls ::fstat on the new handle and returns an empty Folder when that fails. AtPath opens the path with ::open. Child and FolderChain::Leave use ::openat with kFolderFlags. Leave reopens ".." from the folder below and keeps the result only if its FileId matches the folder it had; the code before that marks the level lost. None of these branches can be reached on demand today. A seam in this one file is not enough, because the sibling files for file I/O, the source file with its leases, the write path and FindFirst all make the same direct calls. I want one header that every POSIX source includes, with thin sys:: wrappers named after the calls they forward, so each call site changes only in its prefix. A wrapper must leave errno exactly as the real call set it, since callers read errno straight afterwards.

I am also moving AtPath from open to openat with AT_FDCWD. That gives the same result and means one fewer entry point to wrap. The wrapper set has to cover every call these files make, including fdopendir, readdir, close, fcntl, fallocate, statx, pread and pwrite. Calls such as geteuid can stay direct for now. Tests should pin down two cases: a forced fstat failure in Adopt yields an invalid Folder, and a ".." reopen in Leave that fails or returns a different FileId is not adopted as the level's folder.